The Colour Setting item in the viewer's menu is always greyed out and does nothing, though a palette dialog is now available. It should open that dialog. It should be usable only when the PALETTE debug switch is on, matching the instrument, where the item is absent without that switch.

Right now kUnavailableItems lists both kCmdColourSetting and kCmdFileTransfer. Available() returns false for anything in that list, so Colour Setting is always disabled. ViewerMenuCommand also has no case for it and falls through to default. Now that a colour setting dialog exists, reached through ColourSettingCommand from frame/colour_setting.h, I drop the command from the blanket list. I gate it on GInstrument->config.debug.palette inside Available() instead. Removing it from the menu when the switch is off would also match the instrument. Greying it keeps the menu layout stable and fits how Connect and Disconnect already follow state. File Transfer stays permanently unavailable.

The dispatch gets a kCmdColourSetting case that calls ColourSettingCommand and breaks. The menu tables also gain kNodePaletteExport, which NamesMatchLabels checks against the PALETTE EXPORT label. It probably belongs to the same switch. A test should check that the item's enabled state follows the palette flag in both directions, that File Transfer stays disabled, and that the command reaches the dialog.